The Explorer-settings watcher in the base window manages its own thread, stop event and target window by hand. It duplicates plumbing that other background work needs too. It also posts one refresh message per registry change. A burst of changes should trigger one refresh, with clean start and stop.

Today CBaseWnd keeps a std::thread, a manual-reset stop event and an atomic HWND target. StartSettingsWatcher creates the event and spawns a lambda capturing this. StopSettingsWatcher clears the target, signals, joins and closes the handle. The loop waits on the registry-notify event and m_watchStop, then posts WM_HOST_SETTINGS_CHANGED to the target. That lifecycle is fragile, and every change posts its own message. I'm moving it onto the shared VxWorker<> from uilib/VxWorker.h. The loop becomes a static function that receives a VxWorkerJob<VxNoResult>. It waits on job.StopEvent() and posts VxNoResult{} through job.Post. Because the function is static, it can no longer touch members of this.

The header drops the three members in favour of one m_watcher. In OnMessage, the handler for WM_HOST_SETTINGS_CHANGED calls m_watcher.TakeResults() so queued results collapse into a single Refresh. Stop reduces to m_watcher.Stop(). Tests should pin down three things: several changes before the UI thread runs yield one refresh; the initially signalled event still gives a start-up refresh; and Stop returns promptly with no message arriving afterwards.